On a container host, interfaces come and go in large numbers. The monitor drops its per-interface state when an interface goes away, but the process's memory does not shrink back afterward. Memory use should follow the interfaces actually present, not the largest crowd ever seen.

DropAbsent already clears the Seen slots that pointed at dropped traffic and erases those traffics with std::erase_if. Freeing the objects gives their memory back to the allocator, not to the system. The counters, rows and list entries those interfaces held are probably many small allocations, and the allocator keeps them cached. The simplest fix is to ask the allocator to release free memory once the erase is done, at the end of DropAbsent, through a platform helper, ReturnFreeMemory, in a new FreeMemory header.

I put the call in DropAbsent and not in the poll loop because that is the one place where a batch of state has just been dropped. Calling it once per pass keeps the cost bounded. On a platform without such a facility the helper probably does nothing, and that needs a look when I write it. A test could churn many interfaces and check that the monitor still reports correctly afterward. Measuring the resident size would be fragile, so I would rather not assert on it.